The WaveDataReader tests check expected exceptions with hand-written try/catch blocks. The parse helper catches IoException and returns its message, or "parsed" if nothing is thrown, and the skip-past-end check repeats the same pattern with FAIL(). Other test files in the suite do the same by hand. I want these checks to use the shared test-support way of capturing an expected exception's message, so that all the tests read alike and report a missing exception the same way.

Right now parseFailure builds a WaveDataReader inside a try, returns error.what() on IoException, and falls through to the literal "parsed". The skip test catches IoException around skipping.skip(10001), calls FAIL() if nothing is thrown, and compares the message with EXPECT_STREQ. Other test files are moving to a shared header, tests/support/Failure.h. That header appears to offer failureOf<E>, which runs a callable and returns the caught message as a string, and thrownBy<E>, which returns the thrown object. So I'll include it and have parseFailure return failureOf<IoException> over a lambda that constructs the reader as a temporary. The skip check becomes a single EXPECT_EQ of failureOf<IoException>(skip) against the skipImpl message. I keep the follow-up check that read returns 0 afterwards.

One thing needs care. The sentinel for "nothing thrown" stops being "parsed" and becomes whatever failureOf returns. From how the corruption test will be written, that looks like "no exception". So the exhaustive truncation and corruption loop has to accept "no exception" or constructorFailure, otherwise every damaged file that still parses cleanly would be flagged. I'll check Failure.h to confirm that exact string before relying on it. The temporary construction in the lambda is deliberate, since the reader only has to be built for the constructor to throw.